The test for the incoming-call notice's slide animation cannot catch a wrong speed curve. It works out the expected number of ticks and the first slide-out step from the notice's own `speedFor`, so any change to that curve changes the expectation with it. It also uses a two-line message and takes whatever height results. I want the test to state where the notice's top edge should be at known moments, going in and coming out, on a notice of fixed height. Then a regression in the easing or in the stopping point fails visibly.

The current test creates a `TMsgForm` with a two-line message and checks that it starts just below the work area at its right edge (y 740). It then advances one tick and expects y 739. After that it sums `TMsgForm::speedFor` over ticks until it reaches the notice's height, and compares that count with what the `ticksUntilShown` helper measures. On the way out it checks that the first step equals `speedFor(expectedTicks - 1)`. Both checks are computed from the code under test. If `speedFor` went wrong, for example with a flatter ramp or the wrong step at some tick, the expected and the actual values would move together and the test would still pass. Only the first pixel and the final resting edge are fixed numbers.

The height is the second weak point. It is read from the widget after a two-line layout, so the number of ticks depends on font metrics. That is why the test could never hard-code positions. I will use a one-line message and assert that the notice is exactly 120 high before anything else. If that assertion fails, later position checks would be meaningless, so it should be an ASSERT rather than an EXPECT.

With the height fixed, I can write down a short table of elapsed time against top edge. The entries are 15 ms → 739, 45 ms → 737, 150 ms → 720, 300 ms → 672, 405 ms → 622 and 420 ms → 620. The steps are 1, 1, 1, 2, 2, 2, 2, 3, … pixels per tick, and the last tick stops short at the work area's bottom instead of overshooting. I advance the clock by the difference from the previous entry, so the table reads as absolute times. At each point I also check the phase: `SlidingIn` before 420 ms and `Pausing` at 420 ms. This pins down exactly when the slide ends, an edge case the old loop only covered loosely, and the clamping on the final tick. The helper and its 1000-tick guard are no longer needed.

The pause checks keep their shape. After `PauseMs - 1` the notice is still pausing, and I now check it is still at y 620 rather than comparing its bottom edge. One more millisecond switches it to `SlidingOut`. For sliding out, I check three consecutive ticks landing at 628, 636 and 643. That shows it starts fast and then slows, instead of deriving the step from `speedFor`. The rest is unchanged: advancing a minute, processing deferred deletes and checking the `QPointer` is null still confirms the notice deletes itself.

This test will no longer call `speedFor`. Whether that function still needs to be public for other callers needs a look before anyone narrows it, but it is not part of this change. The window-attribute checks (show without activating, no focus) stay as they are.